The test for a missing image relies on one fixed window width, 1280, at which the third and fourth resource cards are taken to have different heights. That holds only for certain fonts. On other platforms or font setups the cards come out equal and the test fails without a real bug. The check that cards in a row align at the top should hold on any machine.

The end of missingImageLeavesTheGreyIconAndARowAlignedAtTheTop opens a window at 1280 and asserts that cards[2] and cards[3] differ in height, then that their y values match. The first assertion is only scaffolding: it makes sure the alignment check means something. But whether the fourth card's description wraps one line more depends on font metrics, so it is a fragile guess. The same kind of platform difference is showing up in other code, such as Windows file replacement and local sockets.

I'd rather search than hard-code a different width. Starting at 1280, I shrink the window in steps of 20 with resizeWindow, down to 740 at the least. At each width I look at both row pairs, cards 0 and 1 and cards 2 and 3. Whenever a pair's heights differ, I compare their y values. The search stops after the first width that yields an unequal pair. If no width does, the test fails with a message saying so, so it still cannot pass without checking anything. I assume the grid keeps two cards per row down to 740. That is probably where the layout changes, which needs a look.